The names of two parts of the ledger window, LedgerChooseMode and LedgerDocumentItem, say too little about what they are. One is the choose mode of the window itself. The other is the document item in the pop-up menus. Both classes and their headers should get names that say this, so that readers can find them and tell them apart from ledger-level concepts. Behaviour must not change.

Today TfmVydaje includes "finance/LedgerDocumentItem.h" and builds its choose mode with std::make_unique<LedgerChooseMode>, handing it a LedgerChooseMode::Controls made of btZvolit, btZavrit, btImport, the browse buttons, lvVydaje, PageControl1 and TabSheet2, plus *m_listPage. The class's own comment calls it the choose mode of a ledger's window. The document class is the document submenu of a pop-up menu. The bare names sit badly beside LedgerChoice, LedgerKind and the other ledger-wide types, so I am renaming them to LedgerWindowChooseMode and LedgerDocumentMenuItem. Headers and sources move with them.

This is a pure rename. The constructor arguments, the Controls fields and their order stay as they are. In this file I only swap the include and rewrite the make_unique call, which now wraps differently because the name is longer. I also have to update the window's header: its includes, the forward declaration, the m_choose and m_listDocument/m_treeDocument members, and its descriptive comment. LedgerMenus and its header need the same. I should grep for any leftover old names, including in build lists. The existing tests only need to keep building and passing. I expect nothing in behaviour to differ.